The omnibox suggestion path keeps a cache of the previous keystroke's matches and reuses it when the typed text extends the previous one. That cache adds state and complexity for little benefit. Drop it, so that every query does a fresh look-up and keeps the same answers.

Right now Core owns a history::RecentMatches that run_omnibox_suggestions passes by pointer into query_omnibox_suggestions, and from there into find_matching_rows. RecentMatches::reuse checks PRAGMA data_version together with sqlite3_total_changes64. When neither has moved and the new text contains the old one, it filters the kept rows with sqlite3_strlike. It has a guard for texts longer than kLongQueryChars and for result sets that reached the row limit. All of that is there only to reproduce what a fresh look-up already returns. Its only users besides Core are the typing benchmark and RecentMatchesTest. I would rather remove it entirely than keep it as an unused option, because that state lives in Core under the database lock.

In this file I drop the recent_matches() accessor, the recent_matches_ member and the search_index.h include. This file probably no longer needs that header, but the other includes still need a look. Elsewhere the RecentMatches parameter goes from query_omnibox_suggestions and find_matching_rows, from their callers and from the header comment. RecentMatchesTest goes too. The existing LIKE and plan tests should still show that kFastest and kPlainScan agree.